Text-mode painting in the video renderer is now a real share of each host frame, because the emulator runs at tens of thousands of frames per second. It should paint text faster, with identical pixels, and its design note should give current measurements.

Today the renderer looks up each cell's glyph row in fontTable and keeps each code's colours pre-splatted, in 12 KB of tables. Its note measures text at about 8.3 us per PAL frame and calls that a few per cent of a 200 us host frame at 5000 frames per second. That no longer holds: at 30,000 frames a second a host frame has only 33 us. I plan three changes. Colour entries become 16 bytes, so the index is one shift and the tables shrink to 8 KB. Glyph offsets move into a table of their own. The loop paints eight cells per step. I still won't build a glyph table expanded per font, because it would have to notice a font load and live in the Machine.

The note has to say why lines are painted in batches through render_pending_lines in the frame code: painting one line between two instructions cost about twice as much. Tests should pin down identical output in text, mode 2 and mode 7, in both colour sets, and that a newly loaded font still shows.